AP names can only be brought in as CSV text today, and the survey window has no way to see or change them. I want to edit the names from the survey window in a table: see the current rules, add or change rows, and take them from CSV or write them back to CSV. Rows that aren't a valid pattern with a name should be reported by line, just as the CSV reader reports them. Once set, the names should appear in the BSSID targets, be kept in the project, and be written out for the scan window's tooltips.

Right now apNamesFromCsv does everything in one loop. It splits the text on newlines, trims each line, skips line 1 as the header, and skips empty lines. It splits the rest with csvFields, parses fields[0] as an ApNamePattern, and trims fields[1] as the name. If the name starts with an apostrophe followed by one of "=+-@\t\r", it drops that apostrophe, which undoes the guard that apNamesCsv writes. When the pattern fails to parse or the name is empty, it records "line N: " followed by the raw line. All of that validation is tied to CSV text, and a table editor has no CSV text.

I would rather not have the dialog build a fake CSV string, with its quoting, and feed it back through the reader. So I'm pulling the per-row work into apNamesFromRows, which takes pattern/name pairs plus a firstLine that numbers the problem messages. apNamesFromCsv then becomes a thin front end: it drops the header, turns every later line into a row, and passes firstLine 2, so row i is reported as line i + 2, which matches the file. A table can use the default of 1. I'm also adding apNameRows, which turns existing rules back into rows using pattern.text(), so the dialog can fill itself from the project.

There are edge cases to handle. Blank lines now become rows, and they have to be skipped without throwing off the numbering. Skipping a row when both its trimmed pattern and trimmed name are empty does that, and it also skips a table row left empty. One side effect is that a line of just "," used to be reported and is now silently skipped as blank. I still need to confirm that csvFields returns at least one field for an empty line, because fields[0] will now be read for blank lines too. The pattern is now trimmed before parsing, and the problem text becomes "pattern,name" built from the trimmed values rather than the raw line, which still reads fine in the warning the window shows.

Outside this file, the header needs the row struct and the declarations. The window needs the button, the dialog, setApNames, the project store, the targets label using labelOf, and the names file for the scan window. Tests should cover: line numbers that stay right across blank lines, the apostrophe being stripped in both paths, a bad row that is reported while the good rows are kept, and a CSV round trip.